The kill-test roads cover new courses, course text, the archive, review days, retellings and settings, but not generating a courseware file. A process killed mid-generation could leave a broken courseware file or a course that will not reopen, and nothing would catch it. I want a "courseware" road, driven like the others, that proves the file is always whole and the course reopens.

Today `KillRoads::check` knows only the existing kinds. It checks the library, then calls `checkOpenCourse` if a course is open. Otherwise it reports "the course did not open again" for course-text, retelling and a finished new-course. The list of kinds carries a note that courseware is to join once its road is built, so the prepare and write halves go into the driver side. Prepare leaves a learning course and generates the file once. Write regenerates the file repeatedly into `coursewareName` in the home folder. What remains in this file is the check.

For the check, I unpack the courseware file with `CoursewareFile::unpack` into a scratch folder under the home folder. I clear that folder first and delete it afterwards, so leftovers from an earlier check cannot mask a fault. Unpacking is the real load path, so it beats any lighter test such as checking size or existence. Since prepare always writes the file, absence is also a fault. The file only has to be either the earlier version or a later one, and it has to load. The course must stay open, so "courseware" joins the kinds whose closed course is a fault. A test should kill mid-write at several points and expect an empty fault string.